Our signal-safe logfile only ever appends, so a long run keeps growing its log until the disk fills. I want a way to open a logfile with a size bound. Before a write would take the file past the bound, the current file should move to a "previous" name and a fresh file should start. Only one previous file is kept. This must stay usable from signal handlers and with several threads writing at once. A line must never be split across the two files, and a link sitting at the previous name must never have its target written.

Today the logfile holds an atomic descriptor with a generation counter and per-slot in-flight writer counts. That design lets close and reopen swap the descriptor without a writer ever landing on a reused number. open_append opens the file, and writes go straight to that descriptor. Nothing watches the size, so the file grows for as long as the process runs. Because writes can happen inside a signal handler, I cannot bolt on a mutex or any stdio-based rotation.

I want the bounded file to keep its directory open as a descriptor, along with its own leaf name and its previous leaf name. Before each write, make_room checks the current size with fstat. If this line would pass the limit, one writer takes the `changing` flag, renames the file to its previous name with renameat, opens a new one with openat, and swaps the descriptor using the existing generation scheme. All of these calls are async-signal-safe. Other writers keep writing to the descriptor they already hold. If a writer would pass the bound while a move is in progress, its line is dropped rather than blocking. Writers that pass the size check together can still overshoot slightly, so the move should trigger early by a margin of a few large log lines, which I will set at 64 KiB. Copy-and-truncate would lose lines and needs a read loop. Keeping numbered generations adds renames and more names to manage. One kept previous file is enough for us.

The previous name puts ".old" before the last extension, which keeps editors and viewers happy: "tavlin_log.txt" becomes "tavlin_log.old.txt". A name without an extension gets ".old" at the end. The tricky inputs are ".hidden", which has no real extension and so becomes ".hidden.old", and "trailing.", which becomes "trailing.old.". The helper returns 0 when the result plus its NUL does not fit the buffer, so "abcd" needs 9 bytes and fails with 8. Each fresh file should open with a note naming the bound and the previous file, so a reader knows where the earlier lines went. That note also lets the tests strip a known prefix before checking that the rest consists of whole lines.

renameat replaces whatever entry sits at the previous name, including a symlink, and never follows it. That gives me the link behaviour without extra checks, provided the new file is opened at the original leaf. Ending the bound matters too. A later plain open_append must clear size_limit and close directory_fd, back to -1, so it stops rotating. close probably needs the same handling, but I still need to check that path.

The header needs the new members, including limits for NAME_MAX and size_t. A friend guard class around `changing` keeps open, close and move from interleaving. The write path gets split into enter_write and leave_write so the move can reuse the slot logic.

The tests should pin down several things. The name helper needs its table of cases, plus the buffer-size edge. A single-writer run of about 1 MB through a 256 KiB bound should never see either file above the bound and should see at least three moves. Each file should start with the note and then hold only whole lines, and no "run.old.old.txt" should appear. A planted symlink at the previous name should end up as a regular file, with the target left untouched. Four threads writing 4001-byte lines, with a watcher polling stat, should never observe a size above the bound. Finally, open_append after open_bounded should drop the limit, so 10 KiB lands in one file with no previous file.